A macro that calls itself without end, or any runaway expansion, can write error and listing lines indefinitely and fill the disk. The current limits on nesting, expanded lines and expanded body bytes do not bound what those expansions actually write to the listing and error file. A call should be refused with error 70 once expansions of the pass have written too much, counting both finished expansions and the one in progress. Output should be counted even when no listing or error file is open. A macro body should also stop at once when the error bound ends the run.

Today expandMacro refuses a call (error 70) only when macroNestingDepth reaches kMaxMacroNesting, expandedLines reaches kMaxExpandedLines, or expandedBytes reaches kMaxExpandedBytes. Those budgets measure the body text fed through expansion, not what the expansion causes to be written. A short recursive macro that raises an error per line passes all three checks for a long time while every line adds an error line to the listing and to the error file, plus a three-line CALL MACRO frame per call. Nothing ties that output to a limit, so a pathological source can fill the disk.

I will count every character of statement, diagnostic and frame lines that the pass writes, in a new SourceState::outputTextBytes. The count is kept even without open streams, so the limit does not depend on which files the user asked for. In expandMacro, the frame adds twice the length of kFrameLine, the macro name, and 23 characters for ";*** CALL MACRO : " and " ***\n". The diagnostics code and the bank-end NOP insertion also need to add their lengths, and the NOP text has to be formatted into a buffer to get its size.

To attribute output to expansions I will use two MacroState fields. When macroNestingDepth goes from 0 to 1, outputAtExpansionStart records the current total. When it drops back to 0, the difference is added to expansionOutput. Only the outermost level does this, so nested calls are not counted twice. The check before a call adds expansionOutput to the in-progress part, meaning outputTextBytes minus the start mark, but only when depth is above zero. That covers a recursion that never returns. It compares the sum against kMaxExpandedBytes. A separate constant is possible, but reusing the existing byte budget keeps error 70 meaning one thing.

The second half concerns the error bound. The diagnostics side will raise a fatal "TOO MANY ERRORS" once errorCount reaches kMaxErrors, but the body loop in expandMacro would still keep running lines. So fatal starts as s.fatalError, because the call line's own flushed diagnostics may already have hit the bound. The loop condition checks !fatal, and after each body line I set fatal and break if s.fatalError is set. This happens before the exit-macro check, so the unwinding code still restores arguments, depth and frames.

While in this path, I also want to stop substituteParameters from running snprintf for every blank argument. A runaway expansion meets blank parameters constantly. A constexpr table of "0 ; *** Parameter N IS BLANK ***" string_views, one per parameter slot up to kMaxParameters, gives the same text without formatting. The loop's k stays below the parameter count, so indexing the table is in range.

Tests in CallLineAndBudgets should set expansionOutput and the in-progress state directly. With expansionOutput at kMaxExpandedBytes alone, the call is refused with pending errors 5 and 70. With kMaxExpandedBytes − 1000 ended plus 1000 in progress, it is refused. With kMaxExpandedBytes − 1001 ended plus 1000 in progress, it is done and writes the duplicate-label line. That pins the >= boundary and shows the in-progress part is included. The existing cases keep passing with both new fields at zero.